When I hover or scrub the graphs under the map, nothing on the map shows which track point they refer to. I want a visible ring at that point on the map, hidden when no point is selected. Moving it must stay cheap on large tracks.

Today the map control draws the replay stops and the replay marker, but it has no notion of a point picked from outside the replay. The graphs below the map have no way to show the user where a value lies on the track. I add a stored geo point to the control, with NaN coordinates meaning "hidden", plus a setter. Any point that is not a valid geo point gives an empty rect. The ring is drawn in the same paint pass as the replay marker but before the early return, so it shows even when no replay is running. It is a white ring under a coloured one so it stands out on any tiles.

Repainting the whole viewport on each hover would be costly with a million-point track. So the setter takes the old ring's square and the new one, joins them into a region, and updates only that region. The square is centred on the view point, 2·reach+1 on a side. It is empty when the point is hidden or the zoom is below zero. A test should pin down that only those squares are repainted, using the paint recorder. It should also check that NaN hides the ring. The helpers that make a row of points are worth sharing across tests.